The "unpacking would fill the disk" error in the tar budget report is split into string pieces in the middle of a phrase, so the source is hard to read and searching it for the full wording fails. Make it readable without changing what users see.

In tar_report_budget, the fromDisk branch passes TAR_ERR a format string that is broken into three adjacent literals: the first piece ends at "(%u ", then "bytes " stands alone, then "kept free)\n". The compiler joins them, so the printed message is fine. But anyone grepping the source for "bytes kept free" finds nothing, and the fragments look like the leftovers of an automatic line wrap.

I will split the literal once, at a natural boundary after "needs %s%llu bytes, ", so that "room %llu bytes (%u bytes kept free)\n" stays whole on the next line. One unbroken literal would run past the line width the rest of the file keeps to, so a single clean break is the better choice. The argument list, the format specifiers and the else branch stay as they are. The joined text must match the current output exactly, including the spaces around the break. Any check on this message should still compare the full printed text, and probably needs no change.